Authentication challenges are answered only when a server's 401 offers Basic. A 401 that offers only Digest or Negotiate comes back to the caller as the final answer, and the delegate is never asked. Proxies that demand credentials (407) are not handled at all, and a session cannot name the proxy it should go through. Servers should be able to ask for Digest or Negotiate, with the strongest offered scheme preferred, and a session should be able to set an explicit proxy whose credential the delegate supplies. That credential should survive redirects, while the server's credential should not.

Today `basicChallenge` lowercases the WWW-Authenticate field and looks for the word "basic" with separators on each side. It then takes the first `realm=` found after that word. Any other scheme is ignored, so a 401 offering only Digest is never held. On a successful challenge, the leg is restarted with `CURLAUTH_BASIC` and the credential, and only the credential and a single failure count are carried through `startLeg`, `askForBodyStream`, the trust restart and the challenge continuation. Nothing reads Proxy-Authenticate, and the configuration has no proxy, so libcurl falls back to the environment's proxy settings.

I want a real challenge parser in place of the substring search. It walks the field as tokens. A token followed by `=` is a parameter, with either a quoted value (backslash escapes honoured) or a bare value. Any other token starts a new scheme. A `realm` parameter attaches to the scheme just before it, and only the first realm counts. After parsing, I pick Negotiate, then Digest, then Basic, and return that offer's method and realm. The old code would have found Basic in "Digest realm=other, Basic realm=quillora". Under the new preference that header would choose Digest, so the existing Basic test's header needs to become something the session doesn't answer, like Bearer. That keeps the test asserting Basic.

The state of a leg's authentication grows to two credentials, two schemes and two failure counts, one set for the server and one for the proxy. Threading six parameters through every restart path is asking for mistakes, so I bundle them in `LegAuth` and pass that one value everywhere `credential, authFailures` went before. `curlAuthScheme` maps the chosen method to `CURLAUTH_NEGOTIATE`, `CURLAUTH_DIGEST` or `CURLAUTH_BASIC`. The server half goes to `CURLOPT_HTTPAUTH`. When `configuration_.proxy` is set, I pass `CURLOPT_PROXY`, and the proxy half goes to the `CURLOPT_PROXYAUTH` options. A 407 counts as a challenge only when a proxy is configured, and it builds the protection space from the proxy's origin with `proxyType` set. After a redirect, the next leg keeps the proxy credential but drops the server's, since the new target may be a different origin.

The subtle part is that Digest and Negotiate take a round trip inside a single libcurl transfer. The leg sends the request, gets a 401 carrying the nonce, and libcurl retries by itself. The header callback therefore sees that first 401 and would mark `holdingChallenge` and keep its body. So whenever a new "HTTP/" status line arrives, I reset `holdingRedirect`, `holdingChallenge` and `heldBody`, along with the headers. Then only the last response of the leg decides the outcome.

Negotiate usually needs no user and password of its own. If the delegate answers `useCredential` with no user credential for a Negotiate space, I still retry with an empty `URLCredential`. With no credential in any other case, the held 401 or 407 stays the task's answer, as before. Default handling still consults the credential storage only when the failure count is zero, and that count is now read from the proxy half or the server half as appropriate. Downloads are still excluded from challenges.

Tests should pin down a Digest exchange that the server verifies against the RFC 7616 MD5 response for "u"/"p". The server should offer both Basic and Digest, so the test also proves that Digest wins. A wrong password should make the delegate see a rising `previousFailureCount` and end with the 401. Proxy 407 handling and the redirect rule for credentials probably deserve coverage too, if a loopback proxy is practical.